Several end-to-end test fixtures each repeat the same setup: reserve a block of loopback ports for the gateway, and fail the test if none is free. I want that setup to live in one shared place, so that every session test gets its ports the same way and a change to it is made only once.

Today SessionEnd, ControlUiInTheClient, InstalledClient and ClientEndToEnd each derive from ::testing::Test and copy the same SetUp. It calls PortRange::reserve(8), asserts the result is not null with the message "no free block of loopback ports", and keeps it in a ports_ member. These copies can drift apart, for example if one changes the block size and the others do not. The header that declares PortRange and ClientSession is the natural home for a shared base fixture, since every one of these tests already includes it. So I will add a SessionTest class there that holds the SetUp and the protected ports_ member.

For that I need gtest in the header, so it gets an include of gtest/gtest.h. That is acceptable because the header is only used by tests. Each fixture then derives from SessionTest. SessionEnd and ControlUiInTheClient become empty subclasses. InstalledClient and ClientEndToEnd keep their helper methods, which still read *ports_, and drop their own SetUp and member. None of the subclasses override SetUp, so there is no need to chain a call to the base. The behaviour stays the same, so the existing tests cover this refactor. No new test is needed.